Over a network the register gets slow as the document count grows. Opening it, and running "Запрос" after "Очистить", reads every current document instead of just the rows it shows. With hundreds of documents, every row costs round trips. The register should open, and open again after a query, with only its first rows read and the first document current.

The round-trip test fixture only counts engine calls for a few documents, so nothing yet catches a register that reads all its rows. In the main window, btnClearClick fills the second date from the last document by calling docs->last(), which fetches every row. RefreshMain then calls docs->locate(kod) after reopening the datasets. When there was no current document, it searches for a key that is not there, and that search probably reads every row too. The fixes belong in the main window and in a helper that asks the server for the last invoice date. I want a test here that forces the problem.

I plan to add a helper to the fixture that inserts a batch of undated current documents in one FbTransaction, through a single prepared FbStatement. The test opens the window with 600 such documents, clicks "btnClear" and then "btnZapros", and checks after opening and again after the query that DSetDocs holds fewer than 600 rows. It also checks that the current index is 0. Counting rows pins down the behaviour more directly than counting engine calls, which depend on fetch size. The documents carry no date, so the first and last invoice dates come out empty, and the test must not depend on them.